The window tests currently reach into the main form and call its internal steps directly: EditSlottedHoles, edBauvorhabenBezeichnungExit and FocusStatusBar. The main form is now split by concern, its headers have moved into subfolders, and its commands, controls and step methods are meant to be private. Tests should find the controls by objectName and drive them the way a user would: click the anchor-arrangement value, leave the client field, move focus to the status bar. The workflow test still has to show that everything entered survives save, close and reopen. Tests that act like a user are less tied to how the form is built inside.

The workflow test uses the old include paths (app/InputDialogs.h, app/LangloecherForm.h, app/QuelvoTreeHandler.h, app/WidePicCombo.h), and those headers now sit under app/dialogs, app/mainwindow and app/widgets. It also calls three form members that the new MainForm.h moves out of the public surface. Its own comment says tests find controls by objectName and run the steps through them. So the test no longer builds, and I have to replace each direct call with the user action that triggers the same step.

For the slotted-hole dialog I find the geometry tree "vstDataGeometrie" and locate the formation node through TreeHandler()->FindInputNode with ParamId::AnchorArrangement, which needs project/ParamIds.h. I then use FocusValueCell on it, the same way the change-protocol test does. The InputDialogExec hook already clicks Button(2, 1), so the check that the plate type is 21 stays as it is. For the client name, I send the line edit a QFocusEvent of type FocusOut, which needs QFocusEvent. That relies on the form storing the text when the field loses focus, not on a named slot, and it is probably exactly what the exit handler listens for. This needs checking against the event filter. In the edit helper I replace FocusStatusBar with focusing the status bar found as "panelStatusBar", which needs QStatusBar. That has the same effect as the old member, which only set focus on panelStatusBar.

One edge case: a synthetic FocusOut arrives without real focus having moved, so the handler must not depend on focus actually changing. The test should still confirm that the client text, the plate type and every value come back after reopening. That round trip is the real check that the user-level actions commit the data.